A template can be saved that the reader then refuses. An object whose position, size, frame width or font size is out of range is still written, and an old template can load with scaled coordinates past the limits. Saving should refuse any such object, naming it, so every saved template reads back.

Today `TnbView::LoadFromStream` runs the private `CheckGeometry` on what it reads. In the old-version branch it then rescales X, Y, DX and DY with `ScaleOldCoordinate`, and probably does so after that check. A value just under the limit can pass the limit once scaled, so it is accepted in memory. The writer then saves it, and the next load refuses it. I call `CheckGeometry` again right after the scaling, so such a file is refused when it is loaded rather than on a later read.

For saving, I don't want the writer to copy each reader check. I add a public virtual `CheckRecord` that refuses whatever the reader would refuse for that object. The base version runs the geometry check. `TnbMemoView` extends it with the font-size range check, which I move into a shared helper so the reader and this check use the same code. The writer's readability pass calls `CheckRecord` on every object before anything is written, and prefixes the error with "Impossibile salvare il report: ". Any other subclass with its own reader checks still needs a look to see whether it needs an override. Tests should pin down three cases: an old-version template whose scaled coordinate passes the limit is refused on load; an object with a bad frame width makes the save fail before anything is written; a memo with an out-of-range font size is refused on save.